Four of the shared SQL statement constants in this header put the raw string opener on its own continuation line, after "=". They are kSqlWayBillHead, kSqlDocLines, kSqlDocInforms and kSqlDocLongMarks. That wastes a line per statement and reads differently from the usual layout. The opener should sit on the same line as the declaration. The statement text the program sends to the database must not change.

Today each of kSqlWayBillHead, kSqlDocLines, kSqlDocInforms and kSqlDocLongMarks is declared with "=" at the end of one line and R"sql( alone on the next. The SQL body starts after the opening parenthesis. The value begins with the newline that follows "(", then the indented SELECT. The line break and indentation before R"sql( are outside the literal, so they are not part of the string. Joining that token onto the declaration line therefore leaves the contents byte-for-byte the same. It still starts with a newline and keeps the same indentation and closing delimiter. Only the source layout moves.

I am not reindenting the SQL bodies or trimming the leading newline. Either would change the runtime strings. That could matter if anything compares them, logs them, or caches prepared statements by text, which still needs a look. Other constants in the file may use the same split form. Those declarations should get the same treatment so the file stays uniform. A formatter configuration may also have produced this layout, and it is worth checking that it won't split the lines again. No behavior changes, so no new test is needed. If one exists, it should pin the exact string value, or at least that each statement still starts with a newline and then SELECT.